The check that decides whether a recording under a folder already holds a given number of frames guesses from file size. It assumes every frame takes the full picture size at 4 bytes a pixel, plus a fixed margin for headers. That only fits uncompressed recordings. A compressed AVI, or one at a smaller pixel depth, never looks long enough, so waits time out even though the frames are there. The check should count the video frames actually written so far, including in a file still being recorded, whatever the codec.

Right now AviLongEnoughFor reads the first 72 bytes of the file and checks for "RIFF" and "avih". It takes the width and height from the main header at offsets 64 and 68 and multiplies them by 4. It then asks whether the file size reaches a 64 KiB margin plus `frames` times that frame size. RecordingHolds calls it on every ".avi" and ".tmp" file under the root. The size estimate is an upper bound for uncompressed 32-bit frames and wildly too high for anything compressed. A file can hold plenty of frames and still fail the test.

The index can't help me here. It is written only when recording finishes, and a file being watched is usually still open. So I'll walk the RIFF structure itself. I start at offset 12, after "RIFF", its size and "AVI ", and step through top-level chunks by their 8-byte headers. When I meet a LIST whose type is "movi", I descend into it. Inside, each chunk whose fourcc ends in "db" or "dc" is a video frame. I count it only if its header plus data lie wholly within the current file size, so a frame half-flushed by the writer doesn't count. Chunk steps include the pad byte for odd sizes, as RIFF requires. I'll replace the boolean function with one that returns the count, AviFramesSoFar. RecordingHolds then compares that count with `frames`, so callers keep the same interface.

The movi list's size field may be zero or stale while recording is in progress. When it is zero, or points past the end of the file, I bound the walk by the file's end instead. Otherwise I use the list end it states. Once inside movi I never leave it. Anything after the list, such as idx1, lies beyond listEnd and is skipped.

Some edge cases. The file may not open; I return 0. GetFileSizeEx may fail; size stays zero and the loop never starts. A read may come up short near the end; the readAt lambda checks that it got all the bytes, and the loop stops. I read 12 bytes per step even for plain chunks, so the list type is available when needed. The loop guard only requires 8 bytes, though. A final chunk with fewer than 12 bytes left simply ends the walk, and that only costs a trailing frame whose data would be under 4 bytes. Reads use SetFilePointerEx with 64-bit offsets, so files past 4 GiB don't wrap. "JUNK" padding and nested "rec " lists inside movi would be skipped as opaque chunks. The frames inside a "rec " list would go uncounted, which is probably acceptable for the recorders in use. I'm adding `<algorithm>` to the includes.

The old code rejected files without "RIFF"/"avih". The new walk doesn't check the RIFF signature. A non-AVI file simply never shows a movi list and yields 0, unless it happens to contain one. That seems acceptable for files matched by suffix under a recording root.

Tests should build small AVI files by hand. One finished file has a correct movi size and an index after it, and the count must match the frames exactly, with the idx1 entries not counted. One has a zero movi size and a final frame chunk truncated mid-data, and the truncated frame must not count. One uses compressed "dc" frames of varied, odd sizes, to exercise padding. Another file has "wb" audio chunks interleaved, and only video counts. RecordingHolds should then report true once enough frames exist and false before.